A damaged race result file can make the loader keep every highlight line it contains, with no upper limit. A corrupt or huge file can therefore grow the highlights list without bound. Loading should refuse a file with more highlight lines than any real race could post, and report it as a file error.

Right now LoadRaceResultFile reads highlight strings in a loop until it reaches kTableMark, and it appends each one to r.highlights. Nothing stops the loop except that mark or the end of the file. A file that is damaged or missing the mark just keeps piling lines into the list. The same kind of gap is being closed in ReadTeamFile and in the reader's per-item length bounds. I'll put a shared helper in the race-files header, next to Picture, so any reader of highlights can use it. I'm not adding another inline check in the loader. The helper holds the limit, 100000, and the comment explains why that number clears any real race. When the list already has that many lines it throws FileError with kErrOverflow and the reader's path. The loader's existing catch turns that into a failed load.

The helper needs QStringList, so that include goes in. A test should pin two things. A file with exactly kMaxHighlightLines highlights still loads. One more line makes loading fail.